Scrolling the grid up by whole rows can leave stale pixels when rows have different heights. The old first row is not carried along by the move, so when it is taller than the distance scrolled, its new position is never repainted. Separately, a row cut off at the bottom of the area draws its selection and focus frames along the part of it that is visible. After the rows move down, that frame is left in the wrong place. After every upward scroll, the screen should match what a full repaint would show.

Today `SetFirstVisibleRow` first checks whether `moved >= area.Height()` and, if so, invalidates the whole area. Otherwise it splits into two paths. Going down, it blits the rows between `area.top + moved` and `area.bottom - extra`, and repaints from `area.bottom - moved - extra` to the bottom. Going up, it blits from `area.top + oldFirstHeight` to `area.bottom - moved` by `moved`, with no clip. It invalidates only `area.top` through `area.top + moved`. The old first row is deliberately left out of the blit, so someone has to paint it again at its new place, `area.top + moved` down to `area.top + moved + oldFirstHeight`.

Nothing asks for that repaint. It works only by accident, through the strip the move leaves behind. That strip covers the old first row's new place only while the row is no taller than the move, and only while the rows moved are at least as high as it. The existing expectation of invalidating `0,20,200,45` for a 25-pixel move hides this: the old first row lands at 45..55 and nobody names it.

The fix for the up path is to make the uncovered band run to `area.top + moved + oldFirstHeight`. Then the old row is painted whatever the heights. I could instead include the old first row in the blit. I won't, because its content at the top differs from what it should show lower down, and the current code clearly avoids moving it.

The second problem is the row cut off at the bottom. Its frames end on the area's bottom edge. After a downward move, the blit carries that frame edge away, and the row now shows less of itself. So I want a helper, `GetCutOffRow(area)`. It looks up the last visible row's virtual band after the new first row is set. It returns the part from `max(top, area.top)` to `area.bottom`, or an empty rect when the rows end at or above the bottom. That rect has to travel to the host, so `ScrollRows` gains a `cutOff` parameter. The real host invalidates it when it falls back to `ScrollWindow`. `ScrollAndPaint` in the painting layer also needs to accept and paint it, which I still need to check there. The down path passes an empty rect, since its `extra` band already repaints the bottom.

With the larger uncovered band, the early-out on `moved >= area.Height()` no longer captures every case where nothing can be moved. For example, moving from row 7 to row 2 moves 95 pixels in a 100-pixel area. Adding the old first row's 10 pixels leaves nothing to keep. So both paths should first compute `kept`, invalidate the whole area when it is empty, and otherwise make a single `ScrollRows` call. The down path then gets the same guard for free, and `OnRowsScrolled` is still called on both branches.

For tests, the fake host should record the cut-off rect when it is non-empty. The existing expectation for moving from 4 to 3 becomes `0,20,200,55` plus the cut-off row at `0,115,200,120`. I'd add a table test covering several up-moves:
- a short row entering above a tall one;
- two rows entering;
- a cut-off row shifting from showing 35 pixels to showing 25;
- a large move where the old first row lands at 105..115;
- a move where it reaches the bottom, so there is no blit.

A pixel test over mixed heights, scrolling down and up by one and two rows through both paint paths, should compare each scroll against a full repaint.